The recipes in the documentation that show the configuration as text, the scheduled exchange from cron, and reading the log on Linux are not exercised by the recipe tests. A reader can copy them today and find they fail, with nothing to warn us first. These recipes should run as the documents give them. Exporting, importing and checking a working home should report only the import and leave the home's files unchanged. A home written by hand should import cleanly. The cron line should do a real exchange. The log commands should give readable UTF-8 and the last run.

The recipe tests already pull named snippets out of the documents with `recipe(file, name)` and run them with `runRecipe`. The mail-through-crashmail test is an example. Other recipes have no such coverage yet: the text-form commands in README.md and docs/configtext.md, the hand-written home in docs/configtext.md, the crontab lines in README.md and docs/programs.md, and the log-reading lines in docs/linux.md. Each of these can drift away from the programs without anyone noticing, so I want each to run here the same way a reader would run it.

For the text form, the claim is that a round trip does nothing to a working home. I set up a home with two areas, snapshot CARRACK.CFG, CARRACK.BBS and HOST.PNT with a small `homeFiles` helper returning a `std::map` (hence the `<map>` include), run the recipe, and compare the maps. I also pin the exact output "rigging: imported home.toml (TOML)\n". That shows the check prints nothing when the home is clean. The same text appears in both README.md and docs/configtext.md, so I loop over the two with a SCOPED_TRACE. For the hand-written home, the document's TOML presumably points at absolute spool paths, so I pass it through `underRoot` and create the mailer's inbound and outbound directories beforehand. After the import, CARRACK.CFG, CARRACK.BBS, DEMO.PNT and HUB.PNT must exist.

Cron is the subtle one. A crontab line has five time fields and then the command, so I skip five space-separated fields, tolerating repeated spaces, and strip the trailing newline. Cron runs the command with /bin/sh and an almost empty environment. I reproduce that with `env -i` and only PATH, SHELL, HOME and LOGNAME, so the test fails if the recipe depends on my shell's PATH. The suite is installed under /usr/local/bin in the document, so every occurrence gets replaced with `binDir()`, and paths under /srv go through `underRoot`. Running from root.path() stands in for the user's home. To show a real exchange happened, I zip a host QWK packet carrying a known body. Then I look for a message other than 1.msg in general/ that contains that text.

An alternative would be to compare output text for cron. But the exchange output is noisy, while the imported message is the actual promise. For the log, I run lanyard twice so there are two runs. I first assert that the raw log contains byte 0xFE, which is code page 437's step marker, so the test is meaningful. I run the linux-log recipe with `sh -ec` under C.UTF-8, using `runProgramSplit` so stderr does not pollute the output. Its output must contain no carriage returns and must contain the marker as UTF-8 (E2 96 A0).

For linux-lastrun, the output should be a proper suffix of the full log. It should start with the " \n" line that opens a run and contain no further "\n \n" separator, so it holds exactly one run. It must also be strictly shorter than the whole log, which proves the second run was separated from the first.

Edge cases: a crontab line missing fields fails with ASSERT_NE instead of reading past the end. The replace loop resumes its search one character after each match, so it does not find the same match again. Nothing else in the file has to change beyond the include. I assume the documents carry these recipe markers under the names used here, and that still needs checking.